When a passing is taken back, the status line only gives a generic "Passering teruggenomen" message. It does not say which passing went. Operators should see the passing's type, bib number and time so they can check it, and re-enter that exact time by hand if the take-back was a mistake.

Today takeBackChosen reports one fixed sentence after a take-back, whether the passing was chosen in the grid or by bib in the race view. The detail I want lives in the passing row: type, bib and time. The cleanest place to read it is the passingHandled event. Its PassingResult carries takesBack whenever a passing is taken back, so I can look up that row through controller_->passings() with indexOf and row. I format "De %1 van rugnummer %2 om %3" into a member, lastTakenBack_, and trim the padded bib. Reading it there, and not in takeBackChosen before the call, covers both selection paths, including the take-back by bib where I don't know the row in advance.

takeBackChosen has to clear lastTakenBack_ first so a stale text never shows, then put it into the success message. updateTakeBackButton should run once, before the success/failure branch. The header needs the new member. A test should check that the status text after a grid take-back contains type, trimmed bib and time, followed by "teruggenomen".